The driver help text says the unixODBC registration points Setup= at libporticosetup.so beside libportico.so. The setup library now lives in an omra/ subfolder below libportico.so's folder, next to the Qt presenter plugin. The help should name that location, so nobody looks for the file in the wrong place.

kDriverHelp tells the user that install registers "TRLODBC (English) Driver 32" in unixODBC's odbcinst.ini, with Setup= naming libporticosetup.so beside libportico.so. PorticoSetupLibraryPath is moving to return library_directory() plus "omra/libporticosetup.so". That makes the setup library a plugin in omra/, beside the Qt presenter plugin. The header comment on that function is changing to say the same, so the help text is the part left stating the old location. I only need to reword the sentence to say omra/ below libportico.so's folder and rewrap the paragraph. The claims about SQLConfigDataSource, --system and remove keep the same meaning. The driver path, libtrlodbc.so, stays in library_directory() itself, so I leave that wording alone.

Help text is rarely pinned by tests. If a test compares the driver help output, it will need the new wording. Beyond that, what matters is that the registered Setup= path and the text agree. A test that installs and reads back odbcinst.ini and checks for the omra/ path would cover that, if such a test exists.